QML today has two ways to translate. One is the `Language` singleton's `tr()` paired with a `revision` counter, and the other is plain `qsTranslate()` bindings. Two paths means screens can drift apart, and a translation made in C++ can lag behind a language switch. The wanted outcome is one way to translate in QML, qsTranslate("Kivo", key). After a language change, every text should read consistently, C++-built text included.

Right now the QML-facing language object exposes `language`, `revision`, `availableLanguages` and an invokable `tr(key)`. The manager underneath keeps an `m_revision` counter and its own `tr`. Each engine's instance already re-evaluates that engine's qsTranslate() bindings before it announces languageChanged. That makes `revision` and `tr()` a redundant second route. QML code that depends on `revision` is just a hand-rolled retranslate. I would rather delete that route than keep both paths in step. I'll drop `revision` and `tr` from the object and the manager, including `m_revision`. What remains is `language`, `availableLanguages` and the languageChanged signal. The header comment should say QML translates only with qsTranslate("Kivo", key).

C++ texts that QML reads still need a refresh trigger. HomeScreenState, for example, will take the engine's `Language` object and read its texts again on languageChanged. QML call sites of `Language.tr` or `Language.revision` probably exist and each needs a look and a rewrite. A test should pin down ordering. When languageChanged fires, a qsTranslate() binding and a C++ text read in the handler must both already show the new language.